The item-drawing source doesn't follow the project's formatting. Many lines run past the column width the rest of the code keeps to. The switch in `GripBack` puts each case and its return on one line. A trailing comment in `PaintItem` is pushed out of line with its neighbour by extra spaces. The item and icon tables are laid out for a wider page. As a result, format checks flag the file, and every later edit drags unrelated reflow into review. The file should be brought in line with the shared style, and the item sheets, loot icons and attachment tables it produces must stay exactly the same.

Several places in this file exceed the width the codebase keeps to. These include the steel, wood and gold colour constants packed three to a line, and the guard test in `Sword`. Others are the stud test in `Club`, the back-spike test in `Axe` with its comment, and the glowing sun-stone return in `Staff`. In `Bow`, the limb and arrow returns are too long. The `Paste` call in `MakeItemSheet` is too long too. So are the `Look` initialiser and the long frame-number condition for `ItemClass::kStaff` in `MakeAttachmentTable`. `GripBack` writes each case label and its return together on one line. The `HandItems` and `Icon` tables are aligned in columns sized for a wider line. In `PaintItem`, the comment on the `px, py` line is padded far past the comment above it.

The cause is simply that this code was written wider than the project's column limit, which is probably 100. Nothing here is a logic problem. The other generator and test sources need the same treatment. Their long signatures, constant declarations, enum comments and sheet tables are being rewrapped the same way. I want this file to end up looking as if the same formatter had produced it, so the style stays uniform across the asset maker.

I could raise the column limit, or fence this file off from formatting. I'd rather not. The drawing code is dense arithmetic, and narrower lines read fine once the conditions break at a logical operator. An exempt file would just keep drifting. Hand-tuning each break to taste would also fight the formatter the next time anyone touches the file. So I'll accept the formatter's choices. Those include re-packing the `HandItems` entries two per row and the `Icon` entries three per row with fresh column alignment, and giving each `case` its own line with the return indented beneath it.

The risk in a pure reflow is a silent change in meaning, so a few spots need care. The staff condition in `MakeAttachmentTable` must keep every term after the wrap. Those terms are 41, 47, 23, the 20 to 27 range, 36, 37, 38, the 52 to 59 range and the 42 to 44 range, all inside the negation. Several `if` statements now break before their `return` without braces. Each must still govern only that single statement. That includes the bow's `if (variant == 2)`, which sets `angle = 90` and carries its trailing comment onto the continuation line. The wrapped conditional in `Staff` must keep its ternary grouping, with the dim `Opaque(230, 80, 40)` colour as the else branch. The colour constants split across lines are still one declaration each with the same values.

Nothing outside formatting should move. The table contents, their order, the frame maths and the colours all stay as they are. No names change, so no callers need touching. The only companion work is reformatting the neighbouring asset-maker and test sources consistently. That way a single formatting pass over the tree leaves nothing behind.

To confirm it, I'd build and regenerate everything this file produces. That means every item sheet from `MakeItemSheet`, the loot sheet from `MakeLootSheet`, and the attachment table for each `ItemClass`. I'd then check that the output is byte-for-byte identical to before. The existing sheet tests, which check masking and which frames carry art, should pass unchanged. Running the formatter over the file afterwards should report no further edits. That last check shows that the wrapping, and not just the content, is now stable.